The card browser can now be sorted by clicking a column header, but the browser benchmark on the large synthetic card database measures only applying a filter and narrowing by the search box. Nothing tells us whether sorting stays quick on a big database. The benchmark should also time a sort by cost and hold it to two limits. The first click may be felt but must never look like a freeze. Later clicks must keep up with the user. A bare read of the sort columns should be printed beside these times for comparison, and the program's exit status should reflect this result too.

The benchmark currently runs two parts. The first compares each filter against a bare run of the same query through BareConnection. The second times each search keystroke against one frame. main returns 0 only when both meet their limits. The browser now sorts by a column, and nothing here measures it. I want a third part that follows the same pattern and whose result also feeds the exit code.

A sort costs different amounts depending on when it happens. In the model, the first sort on a column other than the name reads every card's sort keys through the sort key reader. After that, a sort only reorders lines it already holds. So I time two things separately. The first click gets one plain seconds() measurement, because it happens only once. Later clicks use bestSeconds(5, …). For those, I flip between ascending and descending orders so that each run is a real reorder and not a repeat of the same order, which the view or model might probably make cheap.

To get the real path, I build a MainWindow with a SilentPrompter, resize it, show it, and let events settle. I then call sortByColumn on the browser view with CardListModel::CostColumn, followed by processEvents. This includes the header, the layout change and the repaint, not just the model's sort. For the bare comparison, I select id, [Card Name], [MainType], [Cost] and [Expansion] from ironvale2 through jetToSqlite. It is only printed beside the sort times, because the model's read is not the same work. The limits are ratios instead: the first sort against a quarter second, and a later sort against six frames (6 × frameSeconds).

There are a few edge cases. The bare read must return cardCount rows, or the program stops with qFatal. After sorting, the browser's model must still hold cardCount rows, so that a sort which dropped cards cannot pass as fast. Both ratios should always be reported. I therefore compute the first-click result before the return expression, so the && cannot skip printing it.

Elsewhere, main has to combine this result with the filter and search results. While I am in the includes, I will put cardui/cardlistview.h and deck/windows/cardsearchbox.h back in alphabetical order. The correctness of the sort order, the handling of ties and of cards without keys, and the persistence of the selection belong in the model and window tests. This benchmark pins down only the time limits and the row counts.